The file windows handle the keyboard badly. In the song loader, pressing Enter on a highlighted song does nothing useful; it can even trigger the Exit button and close the loader. Typing letters in the folder list does not jump to a folder, because the names there are indented. In the save dialog, typing a full absolute path into the name box gets it joined onto the folder shown, which produces a nonsense path. People should be able to pick folders and songs from the keyboard alone, and a typed absolute path should be saved exactly where it points.

In frmDialog, btnOK_Click always builds FileName from the trimmed folder in Dir1, a "/" and the trimmed text of txtFileName. An absolute name such as "/elsewhere/song.kar" therefore lands under the folder shown, with a doubled slash in the middle. The fix belongs in btnOK_Click: when the trimmed typed text starts with '/', it becomes FileName unchanged, and otherwise the join works as it does now. A plain name and an empty name should still produce exactly what they produce today.

In frmLoad the only way to load is File1's itemDoubleClicked, and btnExit can probably act as the autodefault button, so Enter in the file list goes to Exit. I'll stop btnExit from being the autodefault and install an event filter on File1. The filter catches Return and Enter, calls File1_DblClick on the current item if there is one, and consumes the key even when no item is current so that Enter never falls through to Exit. I prefer a filter to subclassing FileList because the dialog is what knows what loading means, and File1_DblClick is already the way it loads. frmLoad will need an eventFilter override declared in its header.

The folder list shows its entries with indentation, so Qt's default keyboard search compares typed letters against the leading spaces and matches nothing. I'll override keyboardSearch in FolderList and compare against each item's trimmed text, case-insensitively. Letters typed within QApplication::keyboardInputInterval build up one search string that is matched from the current row onward. A letter typed after a pause starts a new search from the next row, so pressing the same letter again steps through the names. This needs a QElapsedTimer and a buffer for the typed text as members. I still need to check that Enter on a folder already opens it, since the test depends on it.

The tests should cover the following. The absolute path is added as a case in the OK-joining test, and the expected value is computed without the folder prefix when the typed text starts with '/'. A keyboard test creates a "songs" folder containing tune.kar, next to another folder whose name also begins with "s", and types "so", which picks songs rather than that other folder. Enter in the folder list should move Dir1 to songs while the loader stays open. Typing "t" in File1 should select tune.kar. Enter in File1 should load tune.kar once and hide the loader.